DrawingSession currently exposes its parts (the stroke engine, history, slider, canvas and centre point) as public data members. Every test, fixture and benchmark reaches straight into them and so depends on the session's internal layout. We want the session to own these parts privately and hand them out through its interface. Callers should keep the same behaviour, with every existing stroke, history, slider and canvas test passing unchanged in substance. The point is to let the session's internals change later without breaking all the code that drives it.

Today DrawingSession has public members named strokes, history, slider, canvas and centre. The stroke-engine tests call f.session->strokes.Press, Move, Release, PlaceGlobs and LinesClick directly. One test binds a StrokeEngine& to the member, and the other suites do the same kind of thing for the other parts. Since the fields are public, no caller goes through an interface, and nothing stops a caller from replacing or copying a part behind the session's back.

What I want is for each part to be a private member that the session returns by reference through an accessor named after it: Strokes(), History(), Slider(), Canvas() and Centre(). That keeps call sites nearly identical, because a call only capitalises the member's name and gains a pair of parentheses. It also keeps semantics the same, because callers still work on the one live object the session owns. Returning references rather than copies matters here. The stroke engine, history and canvas hold state that has to persist between calls, and the test that holds a StrokeEngine& across several presses depends on that. Centre is probably a value and could be returned by copy. I still need to check how it is declared and whether anything writes to it.

I could have kept the public fields and only added accessors alongside them. That would leave two ways in and would not stop direct access, so I am making the fields private and moving every caller over together. I also considered wrapping the individual operations, such as a session-level Press. That would bloat the session's interface and would mean restating what StrokeEngine, the history and the slider already expose, so I am staying with accessors to the parts.

Everything that touches these members has to change in the same step or it stops compiling. That covers the stroke-engine tests, the drawing-history tests with their Strokes helper and their slider and history checks, and the canvas tests. It also covers the shared SessionFixture, whose Canvas() helper and Stroke helper currently read session->canvas and session->strokes. Beyond those are the file-save helper that builds a small drawing, the headless drawing script that uses session.centre, and the pointer-move benchmark. There may be application code, such as the view or window, that uses these members too, and I still need to look through the project for every remaining use. In the fixture, the Canvas() helper should simply forward to session->Canvas().

I don't see any behavioural edge cases, because each call lands on the same object in the same order. The random draws in the jitter test must still happen in the same sequence, and they will, since PlaceGlobs is the same function called on the same engine. Overloading might be a concern, because the test helper named Strokes is a free function in the history tests. It takes a fixture, though, and the member is called through session->, so the two names don't clash.

The existing tests are the check here. The skipping expectation of points at 10, 12, 14 and 16 has to hold, as does the LinesClick truncation sequence and the press at x of -21 returning false without shift and true with it. The history tests' slider minimum of 2 and maximum of 22 with 9 ticks must hold, and so must the clear-and-undo restore. All of them should pass without any change to their expected values. If any expectation moved, that would mean the accessor handed back something other than the session's own part.